Tests that drive a modal window through the shell fixture's OnModal helper are fragile. On a busy machine, key presses meant for the window's shortcuts can arrive before the window is active, so they are lost. And when a check inside the callback fails, or the window never closes, the test hangs until ctest's timeout kills it. A failed check should end the test promptly and with a clear failure.

Right now OnModal polls every 10 ms for QApplication::activeModalWidget(). Once one shows up it stops the timer and schedules its deletion, then calls fn on the widget straight away. Having a modal widget means the window's event loop has started. It does not mean the window is active, and shortcut keys go to the active window. So on a loaded machine fn can send keys into nothing. I will call QTest::qWaitForWindowActive before fn. I ignore its result: if activation never comes, the keys simply fail, and the test's checks report that.

The harder problem is fn returning early. When a QCOMPARE inside fn fails, it returns from fn and leaves the window open. The test then sits in that window's exec() and never gets back. So after fn returns, if QTest::currentTestFailed() is true or the window is already gone, I close it at once. A QDialog gets reject() and anything else gets close(), so exec() returns and the test finishes as failed. I hold the widget in a QPointer because fn may destroy it. In the normal case I start a single-shot timer for 120000 ms, parented to the widget so it dies with it. If the window is still visible when it fires, I call QTest::qFail and close the window. The header comment needs to describe this behaviour. A test worth adding is a failing check inside fn, which should end the test quickly instead of hanging.